The ScriptedPrompter test helper header does not match the project's formatting style. The comment listing call kinds runs past the line-width limit, and the trailing comments on the constructor and destructor are spaced by hand. It should read like the surrounding code, with no behaviour change.

The header declares a Call struct whose kind field carries one long trailing comment naming every call kind, from "messageBox" through "password". That line is longer than the width the rest of the code appears to keep to, probably 100 columns going by the neighbouring sources. The constructor and destructor comments ("installs itself", "restores the previous prompter") are separated from their code by ad hoc runs of spaces. Nothing about the struct's fields, their defaults, or the answer queue is wrong.

I will only reflow whitespace and comments. I wrap the kind comment onto a continuation line indented under its first part, and I align the two trailing comments in a single column, as an automatic formatter would. I leave the field order, the defaults for icon and buttonSet, and every declaration alone, so the startup tests that read calls() are unaffected. No new test is needed. It is enough that the header still compiles and the existing tests build against it unchanged.